Fractional portions are labelled in the plural. Half a household measure reads like "½ fette" instead of "½ fetta", and a count below one of the standard portion uses the plural word too. Any amount under one should use the singular form so the labels read naturally.

For a Measure unit, portionText builds its label from countText plus HouseholdMeasure::nameFor(count). For a Standard unit it picks kStandardOne only when count == 1 and kStandardMany otherwise. So 0.5 gets the plural in the Standard case. nameFor probably returns the plural for anything other than exactly one, which would explain "½ fette". The intended rule is that a part of one takes the singular.

I'll fix this in portionText and leave nameFor alone, because other callers may depend on its current behaviour. For measures, a count under 1 uses m.name directly, and nameFor still handles counts of 1 and above. For the standard portion, the test becomes count <= 1. A count of exactly 1 behaves as before in both cases. Zero now also comes out singular. The EdibleGrams path is unchanged. Tests should check 0.5 for both kinds, 1 for both, and a value such as 2 to confirm the plural still appears.